A flat file that an interrupted copy cut short is imported as if it were whole. The half record becomes a mutation of empty fields, and the records after it are silently missing. An auditor has no sign that anything went wrong. Such a file should be refused with one clear message naming the line where the file stops and how many of its characters are there, and the database should be left untouched. Every way a whole file may legitimately end must still read exactly as before: a final CR, CR LF, a trimmed last record, or trailing blanks.

Today the line source hands out lines and nothing more. `volgende` finds the next CR or LF with a byte-by-byte `std::find_if` and cuts the line to the longest record. Nobody downstream can tell whether the last line had a line end, or how long it really was once bytes past the limit were dropped. The reader therefore cannot tell a cut-off record from a whole one.

The source is the only place that sees every byte as it passes, so I want it to keep the count. Re-reading the file's tail or comparing sizes in the reader would mean a second pass and would duplicate the block and CR LF logic. Records end with a CR, so I count CR-ended lines for the line number. After the last CR I add up every byte, because a lone LF is one of the record's characters. The LF of a CR LF is not counted. `bewaar` has to count the full length of each piece, not just what fits under the limit, or a last line across a block end would report the wrong length. A CR line only adds to the CR count and resets the other counters, so ordinary records cost no extra look at their bytes.

A file ending right after a CR or LF has no unfinished line. Neither does one where only blanks, tabs and LFs follow the last CR, because that is padding, not a record. `onafgemaakteRegel` then returns nothing, and the reader can compare what it does return against the record length. The reader and the import dialog still need work to turn that into the "regel N houdt op na X van de Y tekens" refusal without creating tables. Their own tests cover that part.

While I am in the scan, I replace `find_if` with an eight-bytes-at-a-time zero-byte test for CR and LF. It makes one comparison per eight bytes, and its speed no longer depends on how the compiler lays out the byte loop. The risk is an off-by-one at the word boundaries or at the tail that falls back to the byte loop.

In this test file I pin both down. For the scan, I build lines of every length from 0 to 19 with each of LF, CR LF and a lone CR. That puts a line end at every position within an eight-byte word. I then append a tail of 0 to 19 bytes without a line end, so the file's end falls at every distance from a word boundary. A lone CR is never followed by an empty line here, so the expected lines stay simple.

For the stopping line, a table test covers:
- a file without any line end;
- a last line after a CR LF;
- a lone LF inside the last line, which counts as one character (length 5);
- a CR LF whose LF lies in the next block;
- a last line of exactly one block after a CR, which checks that the full length is reported;
- endings with CR, with LF, and with only whitespace after the last CR;
- an empty file.

Each case reads the file to the end and then compares line number and length.